The grid view tests check a single state through long runs of separate assertions: the first visible row and the selection, the bar's range, page and position, row titles, and row backgrounds and pressed flags. When one of these breaks, the report shows scattered single values rather than the whole state, and the tests are long and hard to scan. Each moment should be checked as a group so that a failure prints every related value side by side. The same tidying applies to the neighbouring UX control tests. The stored-grid load test should no longer live in this file.

Right now each test in the grid view suite reads fields one at a time. TenRowsInFourScrollAndSelect checks VisibleRows, whether the bar is shown, its Range and its Page on four lines. After most scrolls it checks FirstVisible and SelectedIndex separately. TheFirstSelectionDoesNotMoveTheView checks one row's texture and pressed flag, and sometimes the other row's. When a scroll step goes wrong, gtest reports the first mismatch, then the next, and I have to rebuild the grid's state from several lines of output. The values belong together: what matters is the view's position and the selection at that step, not either one alone.

I'll compare std::tuple values with a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole state. The pair that appears most often, first visible row and selection, gets a small fixture helper, View(), that returns a tuple of two i32. Each scroll step then becomes one line, such as View() compared with (4, 4). For the highlight test I'll use a local lambda, marks. It gathers the background texture and the CONTROL_PRESSED bit of rows 2 and 3. Both rows are then checked every time instead of only some of them, so the test also covers the row losing the highlight. I could have written a custom matcher or a struct with operator==, but plain tuples need nothing extra and print well enough. The neighbouring button, combo box and stacker tests are getting the same treatment, so staying consistent with them matters.

Types need care. Tuple equality compares element by element, but how readable the printed output is depends on the element types. Where SelectedIndex is compared next to a title, I'll spell out i16{9} and std::u16string(u"Game 9") so both sides hold matching types. Elsewhere, plain int and string literals are compared against the fields directly. A bare nullptr in a tuple becomes nullptr_t, so I'll cast it to TTexture* to match pTexture. All the elements are evaluated before the comparison, in no fixed order. That is fine only because Title, Shown and the field reads are plain getters. I should keep calls with side effects, such as SetSelectedIndex or OnAction, out of the tuples.

Not everything should be merged. The ASSERT_EQ on the first OnAction result stays, because the later steps mean nothing if the action was not handled. The check that OnAction returns 0 without focus stays on its own, and so does the check on the selected events vector. In RecordSetsRefuseWhatTheyCannotHold, the count check right after the successful Assign repeats what the check after the refused Assign already shows, since the count is still 65535 there. I'll drop the first one and add a message to the second saying the count is the rows taken before, so the reason is visible when it fails.

StoredGridsAreCheckedAtLoad is leaving this file. It uses the LoadWritten path, which differs from the rest of the suite's live-grid fixture. Before removing it, I still need to check where its checks on the reset row link, the bar of the wrong class, the row height and the selection index will be covered. I don't want that coverage to disappear quietly. The <tuple> include has to be added.

The rewritten tests must still pin down the same behaviour. Scrolling with GRID_SCROLL_MOVES_VIEW moves the view and the selection together. Without the flag, the view follows the selection. The selection stops at row 9 with "Game 9" in the last row control. Moving the bar to 1 moves the selection from 5 to 4. Shrinking to three rows resets the view to the top, hides the fourth row control and hides the bar. No expected value changes. Only the grouping changes, plus the extra row checks in marks.